Two fast-exponential headers each build their own table of 2^(j/N) bit patterns, offset so that shifting an integer index into the exponent field yields 2^(k/N) in one integer addition. The loops are near copies with slightly different arithmetic and element types. They should share one generator so the tables cannot drift apart, with every entry unchanged.

Both tables come from a lambda that rounds exp2l(j / size) once to double, copies its bits, and subtracts j placed where an index's low bits land in the exponent field. The 64-entry table stores std::int64_t and subtracts j << (52 - tableBits). The 32-entry powerBits stores std::uint64_t and subtracts (j << 52) / tableSize. For a power-of-two size those offsets are equal, so the entries are the same bits. The only real difference is the element type. I'll put one template, powerBitsLessIndex<bits>, next to powersOfTwo in the fastexp namespace and build both tables from it. I'm not folding one header into the other, because they differ in range handling and constants.

powerBits becomes signed, so its users need a look. Any place that adds to or loads from it as unsigned should still see the same bit patterns, but mixed-sign arithmetic could now warn. Each header also probably no longer needs its own <cstring> or <cmath>. A test should check that both tables match the old formulas bit for bit. It should also check that adding k << (52 - bits) to entry k mod size gives exactly exp2(k / size) across a span of k, including negative k.